Scene parsing still reads plain decimal numbers one call at a time, and each call pays the scanner's per-number overhead. A statement usually carries a whole group of such numbers, and that per-number cost adds up on large scene files. The scanner should read a statement's run of plain numbers in one go. The values and texts must stay exactly as they are now.

Today nextStatement calls scanPlainNumber for each number in a group. Each call checks the buffer room, calls readPlainNumber, and moves scanner.pos forward, all for one number. Most numbers are short plain decimals, so that fixed cost per number is a large share of the work. The fast-path reader is gaining readPlainNumbers, which walks several numbers and their blanks behind one pointer and stops once kPlainNumberRoom bytes no longer remain before the limit. The scanner needs a thin group entry point over it. I ensure room once, ask for about 1024 bytes since that is probably enough for one statement's numbers, then hand readPlainNumbers the current pointer and the buffer end, and store the moved pointer back as scanner.pos.

The result may be fewer than requested. That happens when a number is not plain, or when the buffer end is too near for the room rule. The caller must therefore continue with the existing per-number loop from the returned count and add that count to numbersRead. A test should mix plain numbers with exponent forms and non-finite values inside one group. It should also place a group across the refill point, then check that the values, the texts and scanConsumed match the one-at-a-time path.